The X11 window-focus test still drives the application through the old Game class and reaches into its public mainWindow member to find the main form. The top-level class is now Program, and it no longer exposes that member directly. The test needs to follow the rename and get the built main window through the class's accessor so it compiles and keeps exercising focus behaviour.

Today the fixture includes "windows/Game.h", holds a std::unique_ptr<Game>, builds it from GameServices{messages, beep, random, pacer}, and its main() helper returns game->mainWindow.get(). Since the owning class is now Program, these references no longer line up. The test code itself does not change in logic: startGame still skips outside xcb, starts with a 1 ms interval, and waits for main() to be visible and exposed. I only need to swap the include and the type, and make main() ask Program for the main window through builtMainWindow() rather than the member.

I keep the member name game and the GameServices bundle as they are, because renaming them here is churn unrelated to the fix. I should probably check that builtMainWindow() returns nullptr before the window exists, because the qWaitFor predicate polls main() while the program is still starting. Other tests and code that use Game or mainWindow probably need the same update. No new assertions are needed. The existing waits already check that the accessor returns the visible, exposed frmRumida.